When the program overwrites an existing sound file, picture or bank, the new file does not keep the old file's permissions, unlike the other files the program writes. Replacing these outputs should preserve the replaced file's mode, so a rerun does not silently change file permissions.

Wav writes through an OutFile. That is a temporary file next to the target, handed to libsndfile with sf_open_fd(fileno(out_.stream()), ...) and renamed into place by out_.finish. The picture holds the same OutFile. The rest of the program's outputs probably go through writer::Replacement, which carries the old file's mode over to the new one. I could teach OutFile to copy the mode as well, but then two helpers would do the same job. It is cleaner to move Wav and the picture onto writer::Replacement. It exposes the descriptor directly as fd(), so libsndfile still writes to the temporary file and the cstdio and cerrno includes can go. Renaming into place becomes commit. With SF_FALSE, libsndfile still leaves closing the descriptor to out_, and the failure paths still call out_.discard.

The picture has no FILE* to draw into any more. draw_picture therefore has to render the PNG into a string that the picture then writes out, and its header and caller need adjusting to match. The test should give out.wav, run.png and bank.txt owner read/write plus group read, then run the program. It should check that each file's contents are replaced, that each keeps exactly that mode, and that no temporary files are left behind.